Face records store every part of every corner as its own number, even though many OBJ files number a corner's texture coordinate and normal the same as its vertex ("7/7/7", "7//7", "7/7"). That triples the stored numbers, and the decode work, for the most common kind of face. Such corners should cost one number each, so large models take less memory and read back faster. Every face must still come back exactly as written: mixed faces, odd forms like "1/1/", long faces spanning several records, and every way the file can be cut into pieces.

Today a record header is a varint of corners << 3 | more << 2 | shape. Shape 1 to 3 means every corner has that many parts. Shape 0 means each corner starts with its own byte of parts and a relative flag. After that, every part carries a zigzag difference against the last number of its kind in last_. A face like "7/7/7" therefore writes three varints whose values track each other exactly. That is the waste.

I want a record-wide flag that says every corner numbers its parts alike. The record then stores only the first part's difference. The two-bit shape field has no spare value for the three alike cases ("7/7", "7/7/7", "7//7"), so I widen the field to three bits and call it form. The more bit moves to bit 3 and the corner count to bits 4 and up. Values 4 to 6 are the alike forms, and kPartsOfForm maps each form to its part count. A record of 64 corners still gives a header below 16384, so kMostHeaderBytes of 2 still holds. An alike corner takes one varint, well within kMostCornerBytes. The cost is that one-byte headers now stop at 7 corners instead of 15, which I accept. I keep the flag per record, not per corner, because a per-corner byte would eat most of the saving.

The subtle part is last_. Later faces, and later records of the same face, take their differences against the last number of each kind. So an alike corner must bring all of last_ up to date, not just last_[0]. In NextCorner I add the decoded difference to last_[0], copy the number into the other parts, and then set last_[k] for every k below the part count. For the empty-second form, that puts 0 into numbers[1] and last_[1]. FaceWriter's new Form(shape) has to choose an alike form only when every kept corner of the record qualifies, and it has to update its own last_ in exactly the same way, including that empty middle part. Otherwise the two sides drift apart. I still need to check how the shape-0 path handles an empty part, so that the writer and reader agree on it. The reader of corners that fills numbers probably wants the array zeroed first, since the two paths fill it differently.

Edge cases: "f 1/1/ 2/2/ 3/3/" has a trailing empty part and must not be taken for an alike form. "5/6 6/6 7/7" fails on one corner and must fall back to the ordinary shape. A face of more than kCornersPerRecord corners can mix forms from record to record. "12//12 12//12 1" mixes part counts, so it needs shape 0.

The test should write such faces, including a 70-corner face whose last corner breaks the pattern. It should parse them at several cut points and check that FacesOf returns the text unchanged. That pins down both the round trip and the carrying of last_ from one face and record to the next.